Today nothing stops a fader being driven past its physical travel or to an unsafe level. A typed gain, a snapshot recall or another panel-driven move can send any code the caller supplies, and there is no way to freeze a fader an operator must not disturb. Operators want a per-gain-stage ceiling, set from Options, that no road can exceed. They also want faders they can lock, so that panel moves leave them alone, and a record in the journal when a move was held back.

Right now OperatorMoves::move takes an int16_t and passes it straight to placeFader, then notes the same code in the gesture. It never checks the fader's travel or whether the strip is locked, so every panel road (recall, typed gain) trusts its caller. I'm widening the parameter to int. A typed value can then arrive outside the int16_t range without wrapping, and be clamped to TravelBottom..TravelTop first. After that it is capped by an optional ceiling that OperatorFeatures sets per gain stage and reapplies on setupChanged.

Doing it in move, not in each caller, keeps one rule for every road. A typed gain now goes through begin/move/end as a gesture of its own. A locked strip returns before placing or noting anything. The change then gets no entry and the gesture could end up empty, which finish should probably tolerate. note gains a clamped flag, set when the code asked for is above the ceiling. Tests should pin down an over-ceiling recall landing at the ceiling with clamped set, and an out-of-travel value landing at the travel's end without the flag. A locked fader should stay untouched, and a missing ceiling should mean travel only.